The kRecording table in the main loop test packs several RecordingScene entries per line with hand-aligned spacing. The alignment is inconsistent and breaks once the two-digit entries appear. Reformat it to one entry per line so it reads cleanly and stays easy to edit or extend.

kRecording is a constexpr array of 13 SceneFunction entries. Index 0 is nullptr and indices 1 through 12 hold RecordingScene<N>. Today the entries are spread over three lines with padding that tries to line them up in columns. The single-digit entries pad well enough, but the last row of 10, 11 and 12 falls out of step. That padding looks hand-made, and it will probably keep drifting whenever the table changes or a formatter runs.

I considered re-aligning the columns, but that would leave the same fragility in place. One entry per line with the trailing comma kept is what a formatter settles on, and any future addition becomes a single-line change. The order, the explicit size of 13 and the nullptr at index 0 all stay as they are, so index N still maps to RecordingScene<N>. This is only layout and no behaviour changes. The existing MainLoopTest cases cover it without any new assertions.